Today the archive can only be driven from the command line on the machine that holds it. Other programs and browsers have no way to submit a document, get its receipt, or read records, proofs, status and the published tree over the network. We want a long-running command that serves the archive over HTTP. It should take a listen address, an access-token file, optional TLS and allowed browser origins, and a way to run unauthenticated on loopback. It needs clear shutdown and exit-status behaviour, so that operators can run it under a supervisor and other tools can read its output.

The command-line table here is declarative. Each command is a Command entry with a name, an about line, an options array built from Option records, an action triple, and a description. The actions come from per-area headers, such as the verify, publish, log and qr commands. There is no server entry yet. So I will add a "serve" command that follows the same pattern and is not parsed by hand. The handler, run_serve, and its usage-error companion, serve_usage_error, will live in a new serve_command header. I include that header next to the others, in alphabetical order.

The options need care because most have an environment fallback. --listen is repeatable text in ADDR:PORT form. It falls back to TALVENMAR_LISTEN, comma-separated, and then to 127.0.0.1:8742. --tokens is a path falling back to TALVENMAR_TOKENS_FILE. --tls-cert and --tls-key are PEM paths with their own TALVENMAR_ variables. --allow-origin is repeatable, and TALVENMAR_ALLOW_ORIGINS backs it. Two flags round it out: --open for tokenless loopback-only serving, and --public-metrics to expose /metrics without a token. The help strings state these fallbacks and defaults. Resolving them is run_serve's job, but the text has to match what it does, so that part still needs checking.

I mark the action ArchiveUse::kWrites, because POST /v1/documents records documents. Whatever locking or opening that mode implies for other write commands applies here too. I considered a read-only mode with a separate write path, but one process that takes writes is simpler and matches the receipt-after-stable-storage promise. The description records the contract operators will script against. The first stderr line is "listening on URL", followed by one JSON line per request. SIGTERM or SIGINT exits 0. A failed flush exits 1, but only after the already-accepted requests are answered. A refusal to start exits 2, which probably covers bad options, missing tokens without --open, or --open on a non-loopback address.

There are edge cases to enforce in run_serve rather than here. --open together with a non-loopback listen address must be refused. --open together with --tokens is contradictory. A TLS certificate without a key, or a key without a certificate, must be refused. Repeated --listen should override the environment variable, not merge with it. The placement in kCommands, just before qr, does not put serve in alphabetical order in the help listing.

Tests should check several things. The serve command appears in the help output with these options. The repeatable options accept several values. The env fallbacks apply only when the flag is absent. Each startup refusal exits with status 2 through serve_usage_error. A running server prints the listening line and then exits 0 on SIGTERM.